The answer reader cannot read superscript powers such as 2⁻¹, √3⁻¹ or (√2)², although textbooks write values this way. It also reads "1/2√3" as (1/2)·√3, while a textbook means 1/(2√3). Answers are then judged by a floating-point tolerance, so a close but wrong fraction such as 716035/826806 can pass for cos 30°. Students should be able to type powers and textbook-style juxtaposition, and an exact answer should be judged on its exact value, so that only a truly equal form is marked right.

Today the reader turns the typed text into a double, and the answer check compares that double with the true value to within 1e-9. For decimal answers that is fine. For exact answers it is the wrong test. Any fraction close enough to √3/2 passes, and the check cannot tell a right form from a near miss. The notation also has two gaps. A superscript after a number or a bracket is not understood as a power. A number written straight before "√" or "(" multiplies only after "/" has acted, so "1/2√3" comes out as √3/2 and is marked right for sin 60°.

I want the reader to build an exact value beside the double, an exact number held as a sum of rational multiples of square roots, and to give it in the reading. The check can then compare that with the exact value at multiples of 15°. At other whole angles it can compare with the fifth-turn values built from (1+√5)/4, and it refuses everything else. Tightening the tolerance is not the answer, because no tolerance can separate a large fraction from an irrational number. Exact comparison also lets genuinely equal forms pass even when they look different. Examples are 1/(√6+√2) against (√6−√2)/4, √(2+√3)/2 against (√6+√2)/4, and (2+√3)⁻¹ against 2−√3. That means the exact arithmetic has to rationalise denominators and denest a root of a root where it can.

Powers bind to the number or bracket straight before them, so √3⁻¹ is √(3⁻¹), and 2⁻¹√3 is half of √3. Juxtaposition before a root or a bracket multiplies before "×" and "/" act. So 1/2√3 and 1÷2√3 both become 1/(2√3) and are written back as "1/2√3", while 1/2×√3 stays √3/2. Full-width brackets keep working, and a power of a decimal still counts as a decimal answer.

The edge cases have to be refused. A power with nothing before it is refused, and so are a bare superscript minus, a superscript minus followed by an ordinary digit, and a power after a bare "√". So is 0⁰, and zero to a negative power. I cap the exponent at two digits, so 2¹⁰ reads and 2¹⁰⁰ does not. I will probably mark powers inside the tokenizer with a private-use character, so a typed U+E001 has to be refused and not slip through as a power. A number that does not fit in 64 bits cannot be held exactly, so it is refused. A nested root that will not denest, like √(1+√2), is not a sum of square roots, and it is refused as well.

The fuzz harness has its own evaluator, and it has to learn powers and the new juxtaposition precedence so that it keeps agreeing with the reader. Its invariants grow to cover the exact value too. The answer check drops the exact tolerance for exact answers and keeps only the rounding slack for decimals. Practice-round checks need cases that pin the new judgement, such as 2⁻¹ right for sin 30° and wrong for sin 90°, and close fractions rejected.

In this test file, the reading cases cover powers, juxtaposition, and their written forms. Each refusal gets a case of its own. A new pairwise test reads two textbook forms of one value and requires both exact values to be present and equal. That covers the large fraction against itself and a sum of three roots rationalised. The round trip through the written form must also reproduce the exact value, and it gets cases with mixed powers and juxtaposed products inside a fraction.